A batch run in place only prints a human summary, and it gives no per-file result. Users want a machine-readable report (via --json) that lists each file with its outcome: formatted, unchanged, or failed with a reason code. Files selected with --changed also need their own line limits to be honoured.

Right now runFiles hands the same PipelineOptions to chuli for every file. It collects warnings and failure messages, but it keeps nothing per file that a JSON report could be built from. chuli is gaining a FailureCode, a sameFile flag and the written and original bytes. So in the loop I can build one FileReport per file. It holds the escaped name and path, the code, the message, sameFile and the line count. The end state defaults to Failed and becomes Unchanged or Formatted when the status is ok, by comparing written with original. I append it to outcome.files. For --changed, each RunFile probably carries its own keep ranges. So I copy the pipeline options and override keep only when file.keep is set. Whole files, untracked or without ranges, keep the default.

There are edge cases. A file already formatted under another name or through a hard link ends with an ok status and no bytes, so it likely reports Unchanged with sameFile set, and the JSON writer should say so. Files skipped after a stop never get a report, and that needs a look for the counts. Tests should pin a refused file's code name, the unchanged versus formatted distinction, and that per-file keep overrides the shared pipeline only for that file.